The result batcher is not ready for more than one instance of the service sharing the same store. When another instance's batch holds a lock on one of our batch's accounts and also changes that account's month rows, our batch can book against stale month values. The batcher also reports nothing about its own work: no batch sizes, no commit times and no store failures. I want batches booked correctly across instances, and I want every batch, and every failure, reported to the service's events.

Today ResultBatcher::commit tries bookAtOnce and falls back to bookOneByOne. Any exception is passed to every waiting done callback. bookAtOnce runs inside db_.transact with TxMode::Write. The trouble is the statement that locks a batch's accounts, because it also reads those accounts' months. Under a plain write, if that statement waits on another instance's lock, the months it returns can be older than what the lock holder wrote. The store now has TxMode::SnapshotWrite, which is PostgreSQL's repeatable read. A row it locks or changes that another transaction changed since the snapshot then becomes a lock conflict and the work runs again. On SQLite it behaves as a plain write. Switching bookAtOnce to SnapshotWrite is the right fit. Re-reading the months after taking the lock would be the other route, but that means restructuring the booking, and it is easy to miss one read. The callback already clears outcomes and resets bookingFailed on every run, so a rerun starts clean.

For events, the constructor takes a ServiceEvents& and keeps it as events_. The callers that construct ResultBatcher probably need updating. I time each commit with steady_clock. On success I report resultBatch with the report count and the elapsed time. On the exception path I report the batch as well, add storeFailed("result"), and only then call the done callbacks, so every batch is counted once either way.

A test should check three things. First, resultBatch fires once per batch with the right size, on both success and failure. Second, storeFailed fires only when the batch throws. Third, on PostgreSQL, two concurrent batches over the same account end with correct month totals.